Loading the settings stores at start-up trusts whatever sits at the settings path. If that path holds a FIFO, start-up hangs for good. A device may never finish reading, and an oversized file is read whole. A file whose JSON is nested absurdly deep is accepted, but it cannot be copied or saved afterwards, so it breaks every start. Each of these should count as a bad file: log the usual warning, with a clear reason, and keep the defaults. The app should always start, and the reading must still never write to the file.

Today `read_file` opens the path with only `O_RDONLY | O_CLOEXEC` and reads until end of file, whatever kind of file it is. On a FIFO with no writer, that open blocks. A character device may never reach end of file. A directory opens and then fails on read with only the operating system's text. After reading, `load` hands the text to `nlohmann::json::parse` and catches `nlohmann::json::exception`. That catch already covers syntax errors and a number like `1e400`. Nothing limits depth, though, and a value nested hundreds of thousands of levels deep can probably be parsed and then overflow the stack the first time it is copied or dumped.

For the file, I open it with `O_NONBLOCK | O_NOCTTY` so the open itself cannot hang. Then I `fstat` the descriptor and refuse anything that is not `S_ISREG`, with the text "not a regular file". A settings file is a few dozen bytes, so I also refuse anything over 1 MiB, reported as "larger than 1048576 bytes". I check that size before reading and again while reading, in case the file grows mid-read. The loop now runs while no error is set and closes the descriptor in one place.

For depth, I don't write a second guard. I use the depth-limited reader in `shell/json_read.hpp`, which the command-line tool also moves to, so both report the same text. Its error is rethrown as `std::runtime_error`, and the catch widens to `std::exception` so that error and the reader's own exceptions land in the same "Failed to deserialize store." message. The reader fails at byte 142 because the limit is 128 levels and the prefix `{"mainHotkey":` is 14 bytes, so the expected text is "JSON nested deeper than 128 levels at byte 142". The overflow case must still come out as out_of_range.406 through the new reader, so I pin that too. The header comment on `load` should name the new kinds of bad file.

In the tests, the existing case table needs `content` to become `std::string` so it can hold the 200,000-character nested value. `SCOPED_TRACE` should take only the first 40 characters, or a failure would print the whole thing. The check that reading never writes still compares the file byte for byte.

I also want a separate test for the things that are not files to read: a FIFO made with `mkfifo` (hence `<sys/stat.h>`), a folder, and valid JSON padded past 1 MiB. Each case should wipe and recreate the folder, then expect the default hotkey and exactly one warning line with the matching reason. The FIFO case is the important one: before this fix it would hang the test instead of failing it.